Battles should earn stars: one for winning, one for losing no unit, and one for finishing within the level's par. The best result is kept for each difficulty. Stars should show on the level choice and in the summary after a battle. Today a win records only that the level was won, so players get no sense of how well they played.

This panel file keeps a small RAII helper, FontStyle, for its own use. It sets a tideFont's scale and colour and restores the old values when it goes out of scope. It does nothing for a null font, and copying is deleted. The comment explains the need: the font is shared with the health labels, so every change has to be undone. The new star drawing on the level choice (RenderLevelStars, under the title in render_chlvl) and the battle summary under the banner will print with the same shared fonts. They need the same guarantee.

I could copy the class into those files, but three copies of save-and-restore logic would drift apart. Instead I'll move it unchanged into its own header, game/font_style.h, and include that here. The header has to bring in whatever declares tideFont and DWORD, probably gfx/font.h. Panel rendering must behave exactly as before. A test should check that drawing stars leaves the font's scale and colour as they were.